When saving a scene or exporting VRML fails, the error dialog shows only a raw system string, such as the strerror text, or whatever Qt's file layer reported. That text is often cryptic. Users should get a clear reason, for example that a part of the path is not a folder. A file the user picked in the export dialog should still be written through a link, as the save dialog promises.

Today frmMain::saveTo passes written.detail straight into saveFailedText. For a write failure that detail is whatever writeFileAtomically returned, which was QSaveFile's errorString. mnuFileMakeVRML_Click shows VrmlWriteResult::errorText, which is the strerror text. Both write paths now go through a shared atomic writer that reports a FileWriteResult carrying an errno and a detail. So the main window should turn those into readable text with one helper, systemErrorMessage, and not format each case itself. Scene saves need care: SceneWriteResult::detail also carries the encoding problem summary. So I apply systemErrorMessage only when the error is SceneFileError::CannotWrite and pass other details through unchanged. The preview controller's writeFailed handler needs the same conversion.

WriteVrml now takes a LinkPolicy. For the export the user named the file in a dialog, so I pass LinkPolicy::Follow. The planted preview.wrl in a scene folder is replaced, not written through. The VrmlWriter test should pin down ENOTDIR and the phrase "a part of the path is not a folder". The preview test should cover a symlink and a fifo planted at preview.wrl.